The reel test fixture reaches straight into the game's flat reel cell array using its own hard-coded stride constants. It also keeps private copies of the mouse press and click helpers. With the reel state now grouped on the game object, these tests should read symbols and motion through that grouping and use the shared fixture input helpers. Then layout changes no longer break them silently.

Today the fixture computes a symbol's slot as reel times kReelInts plus cell times kCellInts, with 500 and 5 copied from the game's layout. SetStrip loops a literal 100 cells. TickUntilRest polls game->reelsMoving. Those fields now live under game->reels, which offers a Symbol(reel, cell) accessor that returns a writable reference. So I read and write through that and drop kReelInts, kCellInts and the unused kMachineDice. SetStrip should loop to kStripCells instead of 100, so strip length has one source. I would rather use the accessor than keep indexing reelCells with the game's Cell helper, because the accessor hides the stride entirely. I still need to check that kStripCells is visible here.

The shared fixture now defines PressAt, ReleaseAndTick and ClickAt, scaling by scaleX and scaleY as my local copies did. So I delete the duplicates rather than shadow them. The tests relying on them should behave the same. What the tests should pin down is unchanged: symbols planted by SetStrip read back through Symbol, and TickUntilRest stops within kRestTickLimit once reelsMoving is zero.